Deployment engines such as Intune or Configuration Manager need to remove the printer suite silently, with no window at all. The wizard's worker can't do that today. It posts every progress report to a progress-page window, which a windowless program lacks. One removal step can also pop up a message box, which would hang an unattended run. The worker should run windowless: reports go to the waiting thread, and no box appears.

Right now the worker functions pass context.reportTarget, a bare HWND, straight to PostProgressPosition, PostProgressFinished and RemoveSinglePrinter. In a console uninstaller that HWND is null, so the reports have nowhere to land. Also, on Windows 8 or later, RunRemovalSteps calls UninstallUsbPrintDevices. When newdev.dll is missing, that function shows a box. Under a deployment engine nobody would answer it, and the removal would stall. The context carries reportThread and windowless next to reportTarget. I'm adding a small TargetOf helper that builds a ProgressTarget from the window and the thread, and every report goes through it. PostProgressReport then falls back to PostThreadMessageW only when there is no window but there is a thread.

I considered a separate worker for the quiet program. I rejected it because the steps and their order have to stay identical to the wizard's. Instead, the full removal passes !context.windowless into UninstallUsbPrintDevices. Its parameter defaults to true, so other callers keep the box. A test should check two things. With a null window and a thread id, the position reports and the final finished report should arrive on that thread's queue. A windowless run with newdev.dll unavailable should show no box.